Image loading calls across the game, benches and tests pass magic flag numbers such as -1 and 9. Readers cannot tell which image behaviour they ask for. The calls should name the flags they mean so the intent is readable and stays in step with the flag definitions.

The header defines IMAGE_MASKED, IMAGE_FILTERED, IMAGE_DYNAMIC and IMAGE_DEFAULT_FLAGS, but callers ignore them. They pass -1 to LoadImageResource, LoadImageCells and CreateImageFromRGBA, and 9 to CreateEmptyImage for ScreenGrab. 9 is IMAGE_MASKED | IMAGE_DYNAMIC spelled as a bare number. Loading presumably already treats -1 as meaning the default flags. The trailing comment "flags -1" on IMAGE_DEFAULT_FLAGS hints at that, but it reads more like a shorthand than a rule.

I will not change the -1 handling inside the loaders, since other callers may still depend on it. Instead I will turn that comment into a full sentence saying that -1 also asks for IMAGE_DEFAULT_FLAGS. Every call site I update will pass the named constant or the OR of the named flags instead. The values should come out the same, so behaviour should not change, and the existing image and overlap tests should keep passing unchanged. It is probably worth checking that no other callers still pass raw 9 or -1.